The Anlage W records carry their older int quantities into the new long members, but each class must redeclare Init just to run that step, and AfterLoad sits in the public interface. A class that forgets this skips the carry-over after Init. The carry-over should run after every load without the per-class Init, and callers should not reach it.

Today ContractMap's Refresh and LoadAll go through Reload, which calls the derived AfterLoad only when Run returns 0. ContractMap also has an empty public AfterLoad that derived classes hide. Init has no such hook, so EST99W, EST99WMengeAngaben and EST99WBetriebseinnahmen each redeclare Init as ContractMap::Init followed by AfterLoad. That convention is easy to forget, and it pushes AfterLoad hooks into a base that most maps do not need.

I'll move the hook into a separate base, AfterEveryLoad in frame/afterload.h, that sits on top of ContractMap and probably wraps Init, Refresh and LoadAll. ContractMap then goes back to plain Run calls, with -1 when m_pObject is null. Each class makes AfterLoad private and befriends the base, and its hand-written Init goes away. The constructors keep calling Init, which should now come from the new base. The wrapper must keep the rule that AfterLoad is skipped when the load fails. Other ContractMap users that relied on Reload or hid AfterLoad still need a look. Tests should pin down that construction, Refresh and LoadAll each move the older values, and that a failed load does not.